The console grep command currently runs its search by building a hidden copy of the search window and clicking its controls, then filtering out the window's "Nothing to show" row. The search should instead run from a plain description of what is wanted: text, mode, case, targets and the area's roots. Both the window and the console should build and run the same kind of request, with settings defaults shared between them. The window must keep letting the user change options while a search runs.

Right now the engine pulls every option through SearchHost: searchText, matchCase, mode, searchKeys, searchValues and searchData. frmSearch's EngineHost answers each one by reading cboFind, ChCase, Option1–4 and the check boxes. Because of that, RunGrep has to show a headless form, pick the area, click option buttons, type the text and press cmdFind. Only then can it drop the placeholder row that has no path. The area roots, the "My Computer" entry, the settings keys and the clamping of stored values all live in the form's header and source, so the console cannot reach them without the UI. I will move these into a search_request header: SavedSettings, SearchAreas, ReadSavedSettings and RequestFromSettings. The engine then reads a SearchRequest and RunSearch walks its roots.

I will not drop live updates for the window. EngineHost keeps a reference to the request and calls copyOptionsInto after doEvents in each yield, so a change made mid-search still applies to the tests that follow it. RunSearch copies the roots first, because a yield may rewrite the request. requestFromControls builds the starting request from the text, options and area roots. The console's CollectingHost never stops and does nothing in its yields. Tests should check that grep gives the same rows as before, with no placeholder row, and that options it leaves unset come from the saved settings. They should also check that an unknown area is still a usage error, and that toggling a check box during a window search affects the keys tested later.